Reading the game-choice and program-path settings currently passes an ad hoc "error" string as the fallback at each call site. If a key is missing, that literal string leaks in as if it were a real value, such as an executable path to launch. Missing values should fall back consistently to each setting's own default.

In ServersWindow::load, the combo box index comes from defaultGameChoice applied to context_.settings().read(setting::tfc, "error"). In join, the program path for buildJoinCommand is read the same way. The fallback is the made-up string "error". For the program path, that string would be handed on as an executable to launch. For tfc, defaultGameChoice would be asked to interpret "error". Each caller choosing its own fallback is fragile, and this one is simply wrong.

I want read to take just the setting key and supply its default from the setting's definition. That probably means changing the settings interface elsewhere and updating every other caller that passes a fallback. A test should check that an unset program setting produces the defined default, not "error". buildJoinCommand's problem path should still report a missing program properly, and the game combo should land on the intended choice when tfc is absent.